The virtual-controllers test tool can only serve plain H4, and its tests cannot pass it anything beyond the pipe and pty counts. The tool should also serve other host protocols chosen on its command line. It should refuse a protocol word it does not know instead of starting anyway, and a test should hold it to that.

Today VirtualControllersProcess::start builds a fixed execl call with only --pipes, --first-pipe and --ptys, so a test has no way to hand the tool any other option. I am giving start a trailing vector of extra arguments, defaulting to empty, and building argv from a string vector for execv. That keeps every existing caller unchanged, and the fixture's StartTool can forward its own extra list.

The tool gains --proto, looked up through find_chip_end_kind, where only "h4" is registered for now. The case I want this test to pin down is an unknown word such as "x9". The tool must exit rather than print "ready", so start returns false. The failure must also not be mistaken for a missing emulator, so no_btvirt stays false. The test skips when btvirt cannot be installed, because otherwise the failure could come from that instead. It belongs to a plain TEST rather than the fixture, since no directory is needed.